In the story picker, a long story name is cut off or pushed behind a horizontal scroll bar, so pupils cannot read it. Each name should show in full, wrapping onto as many lines as it needs. Also, the list should not look as if a story is already chosen before the pupil picks one, since OK opens nothing in that state.

The story list lstGetStory is set up in the StoryPlayer constructor with a fixed geometry, a tooltip and a 12-point font, and nothing else. So a name wider than the list is probably elided or reached only by scrolling sideways. I want wrapping, not a wider list, because the geometry comes from traits and the screen layout is fixed. That means turning on word wrap and turning off eliding. It also means keeping the horizontal scroll bar permanently off, so the view never lays items out wider than it is. The Adjust resize mode makes the rows re-lay out if the view's width changes. A single word longer than the width still cannot wrap, which I accept.

In UpDateStoryList, after addItems fills the list, the view would mark its first row as current once it takes focus. The list then looks like a choice, but OK opens nothing. Setting the current row to -1 clears that, and the first arrow key then selects the first story, even when it is the only one. A test should check that the current row is -1 after a refresh, that a down arrow selects row 0, and that a long name shows in full without a horizontal scroll bar.